Every session against a phone has to name its port with --port, and --speed must be typed each time too. This is tedious on a bench where the same adapter and speed are always used. The alternative today is a refusal ("start" alone fails with "needs --port"). The wanted behaviour has four parts. Short forms -p and -b should work. Port and speed should be taken from the QNVDL_PORT and QNVDL_SPEED environment variables when the line leaves them out, and QNVDL_PORT may list several ports separated by commas. With no port at all, the single attached USB serial adapter should be used, and the tool should say which one it chose.

Today a port reaches CliOptions only through --port. TakePort writes its errors as "--port '…'" no matter where the value came from. TakeSpeed does the same with "--speed must be 115K, 460K or 921K". The Needs::Port rule makes a bare "start" a usage error. ParseCommandLine sees only the argument vector, so the environment cannot take part. I give it a second parameter, a small CliEnvironment holding the raw QNVDL_PORT and QNVDL_SPEED strings. It defaults to empty so existing callers and tests keep working, and main reads the variables with getenv.

The environment values should pass through the same checks as the options. I reuse TakePort and TakeSpeed with the option's name as the prefix of their messages. A bad QNVDL_PORT then reports "QNVDL_PORT 'x' is neither COMn nor a device path", not a misleading --port. For speed I need to know whether the line already set it, and speedIndex alone cannot tell me because 115K is both a possible value and the default. So OptionTarget gets a speedGiven flag. The line always wins: any -p or --port means QNVDL_PORT is ignored entirely, not merged. When the port list is split on commas, blanks around each entry are trimmed and an empty entry is an error. Duplicates still fail through SamePortName.

When an operation needs a port and neither source gives one, the parser sets choosePort rather than failing. Parsing stays free of device discovery. After the port map loads, main calls ChooseAttachedPort, prints the choice on stderr and writes it into the log. info needs no port, so it must not set choosePort. Tests should cover the short forms, the line overriding the environment, comma lists, a speed from the environment, choosePort on a bare "start", and the old "needs --port" refusal no longer occurring.